In the PrintPreview test that checks page keys stay within the pages and disable buttons only when held, the trailing comments on the cases table are aligned inconsistently. Some have extra spaces before the comment, so the file does not match what the formatter produces. The comments should be re-aligned so the formatting check passes and later edits produce clean diffs.

The cases table in PageKeysStayWithinThePagesAndDisableButtonsOnlyWhenHeld has four trailing comments. In each pair of neighbouring commented rows, the comments are padded out further than the formatter would place them. The padding looks hand-aligned, possibly against rows that have since changed. The formatter aligns trailing comments only across consecutive commented lines. So the first two rows, {1, "P3", ...} and {3, "P3 P2", ...}, form one group. The last two, {3, "P1 P3", ...} and {3, "XX prt exit", ...}, form another. Each group should sit one space past its longest entry.

I only adjust whitespace before the // markers. The case values, the expected button strings like "1100" and "1111", and the comment wording stay exactly as they are, so the test's behaviour is unchanged. I could add clang-format off markers to keep a wider alignment, but that would fight the tool for no benefit. Running the formatter over the file is the simplest check. The test itself needs no new assertion, because nothing it checks changes.